The program's main process carries a large memory cost it gets nothing for. When the web view is created, WebKit's side in this process starts EGL, and GDK probes GLX for visuals when the display opens. Both paths load Mesa's software renderer with LLVM, about 25 MB, yet nothing in this process ever draws with the GPU. The main process should stop loading a GL driver. WebKit's web process must still get working EGL, since it really renders through it.

Right now the workarounds constructor sets a few variables before GTK and WebKit start, such as JSC_useJIT, and it only sets them when the user hasn't. Nothing keeps GL from loading in this process. GDK opens GLX while probing visuals, and WebKit calls EGL while it builds the web view. Each path pulls in Mesa and LLVM. No widget of ours, and none of WebKit's drawing here, uses GDK's GL or this process's EGL, so that memory is pure waste.

For GDK there is a clean switch. I set GDK_GL to "disable" unless the user has already set it, following the same pattern as JSC_useJIT. EGL has no such knob. libglvnd reads its vendor list from __EGL_VENDOR_LIBRARY_FILENAMES once per process, at the first EGL call. So I dlopen libEGL.so.1 with RTLD_GLOBAL and point the variable at /dev/null. Then I call eglQueryString with a null display and EGL_EXTENSIONS (0x3055), which forces libglvnd to initialise with no vendors. Afterwards I restore the old value, or unset the variable if it was never set. WebKit's web process starts later and inherits the restored environment, so it still finds its drivers. I use dlopen instead of linking libEGL so the program keeps running when the library is missing. If the library or the symbol can't be found, I simply return. One guess I still need to check: this assumes libEGL.so.1 is libglvnd. A non-glvnd libEGL would ignore the variable, which is harmless.

A test should confirm that the main process never maps Mesa's driver or libLLVM after the view loads a page. It should also confirm that the web process still renders. Finally, it should confirm that __EGL_VENDOR_LIBRARY_FILENAMES and GDK_GL keep any values the user set beforehand.